Audit log entries for month close, and also for depreciation, bank receipts, bank flow write-offs and fixed-asset edits, are recorded without saying who did them. Only vouchers record the signed-in operator. Every audited ledger action should name the user who triggered it, so the trail stays accountable.

Right now MonthClosePageModel::runMonthClose captures period, taxId and force, then calls LocalLedger::runMonthClose with just those. The ledger has no way to know who is signed in, so the audit row it writes has no operator. Vouchers already work out a name from d_.auth: email first, then phone, then the uid, and "本地用户" when nobody is logged in. I'm moving that logic into a shared page_kit::auditOperatorName so every page model produces the same string. VouchersPageModel::operatorName will call it too.

In the month-close coroutine I compute the name once, before the confirmer co_await, so it is the user who started the action. It is captured by value into the ledger lambda and passed as a new parameter to runMonthClose. That signature and its audit call need to change, and other callers of runMonthClose probably need a look as well. The other page models get the same treatment. A test should check that month close writes an audit row whose operator is the signed-in user's email, and that the row says "本地用户" when no one is signed in.